Search values today can only be fixed bytes matched without regard to letter case. Users want two more kinds of value: bytes that match any byte (wildcards) anywhere in the value, including the first and last byte or every byte, and values whose letters match only themselves. The block-reading walk and every finder kernel the machine can run must give exactly the matches a plain byte-by-byte reading would give. They must also never look past the end of the buffer, wherever the fixed bytes of the value happen to lie.

Right now the walk test's model treats a value as a whole run of caseless bytes: `model_walk` counts a full block as a match when `same_bytes_nocase` agrees over all `n` bytes. The finder under test is built from just the value's data and length. The padded finder test keeps its whole padding loop inline (fronts 0 to 69, the tail list, four alignments), so nothing can reuse it. None of this has a place for a byte that matches anything, or for a letter that must match its own case.

The finder is gaining a wildcard mask and an exact flag. The test-relevant consequence is that its vector filter can no longer assume byte 0 is fixed. It anchors on two fixed bytes, at `first_at_` and `second_at_`. A round's bound then depends on the value's full length (`want_.size() - 1`) and no longer on `second_at_`, so that the filter loads and the full compare of every candidate stay inside `[data, data + size)`. In exact mode the OR-with-0x20 folding must not be used either. `@` and `` ` `` differ only in that bit, so they are the pair that shows whether exact mode really compares exactly.

I want the model written as plainly as possible, so that it cannot share a mistake with the finder. So I will add a `plain_match` that goes byte by byte: it skips a byte flagged wild, compares exactly when `exact` is set, and otherwise uses `same_bytes_nocase` on that one byte. `model_walk` and the new random finder test both take their answer from it. Reusing the finder's own folding tables here would only check the finder against itself.

A value made only of wildcards is a special case. The engine walks it as no value at all, so in the walk test the finder is built and then passed in only when `matches_anything()` is false. The random test also checks that `matches_anything()` is true exactly when every mask entry is set. In the walk's random cases, about one in three values gets a mask where each byte is wild with probability one in three, and about one in four values is exact. `describe` prints the mask as `?` and `.` plus an `exact` marker, so that a failure can be reproduced from its message.

For the finder itself, I will pull the padding loop out into `expect_starts_padded` and use it for both the old table and a new table of wildcard and exact cases. The new table has a wildcard in the middle, at the front, and at the back, exact case separating `aB` from `Ab`, and `` ` `` against `@`. It also has needles of lengths 16, 17, 32, 33, 64, 65 and 79 with wildcards at both ends, so the anchors sit one byte in from each end, across the round widths. Each of those needles also comes with a near copy with its middle byte spoiled. The padding is dots, which none of the needles contain.

Last, a randomised test of 600 iterations: haystacks of up to 299 bytes over a small alphabet that includes `@`, `` ` ``, 0xC1 and 0xE1, because high bytes look like letters to a careless fold. The needles run from 1 to 40 bytes, and the mask kinds are all wild, ends wild, or random. About half the time the needle's fixed bytes are planted in the haystack. The haystack is a `unique_ptr` array of exactly its size, so any load past the end can be caught by a sanitizer. For every `from` from 0 to `size`, `find` must return the first plain match, or `npos` when there is none.